Colours on the canvas are read as notes with fixed, global rules instead of the score's own colour rules. A score that changes how its colours decode, such as its anti-colour channel, still sounds, paints, previews and exports by the old reading. Every place that turns canvas colours into notes should use the current score's rules.

Today the app constructor builds the paint tool, the player and the recorder, and createWindows builds the colour change dialog. None of them is told which colour rules apply. So when the pen sounds notes, when the player feeds columns, or when the colour change dialog reads the canvas, colours probably go through a default decoding. That decoding ignores whatever the loaded score set. The score already owns colourRules(). Decoding now takes rules explicitly, as in DecodeNote(colour, rules), and the MIDI and WAV export settings carry a copy of them.

I will give the live objects a pointer to m_score.colourRules() rather than a copy. The score can change its rules while the app runs, for example when a pictures settings row loads, and a pointer keeps the app in step. The player, the paint tool and the colour change dialog each get readColoursWith; the main window does the same for the colour panel. A null pointer has to mean the default rules. A test should check that a loaded score's anti-colour channel changes how greys decode for that score.